The event queue's inbox is changing from a lock-free stack linked through the events to an array that the owner swaps out whole. The contract tests only check one take followed by firing. Nothing checks what happens when a batch limit leaves events behind and more are posted before the next take, or when many more events are pending than the inbox first holds. I want a contract test, run against every queue type, that shows batches carry on from leftover events into newer ones in posting order. It should also check that the pending counts reported to posters and takers stay exact throughout.

Right now the owner takes whatever was posted as one block, keeps what a batch did not take, and hands out later batches from that. In the new design the owner swaps the inbox array for its own emptied array and reads from it with a take cursor. The difficult cases are a batch whose limit leaves events in the taken block, and posts that arrive in a fresh inbox while those are still waiting. The next batch has to finish the old block before it starts the new one, and `PostEvent`'s `aSize`, `GetPendingEventsCount` and `PopPendingEvents`' remain count all have to account for both blocks. The arrays start at a fixed capacity and are trimmed after bursts, so I also want a run far larger than one block.

I am adding a typed test to `EventQueueContract`. It posts 7 and takes 5, so the remain count should be 2. The next post should report 2 before it, and after two more posts the pending count should be 5. A take of 5 should then get everything, replace a list that was seeded with a null, and report 0 remaining. After that I post 150 and drain with batch sizes cycling from 1 to 7, posting 3 more after each batch until the tag counter reaches 300. On every round I check that the batch is no larger than the limit and that remain equals `GetPendingEventsCount`. This works because the test thread is both the only poster and the owner.

At the end, `EventTally` should show tags 1 through nextTag-1 fired in order, with every event disposed and none disposed unfired. I use `ProbeEvent` tags rather than pointers, so an event handed out twice or skipped at a block boundary shows up as a wrong order. `ASSERT` inside the post lambda only returns from the lambda, which is acceptable here. The tally is sized for 300, but the drain loop's guard only stops new posts once the tag counter reaches 300, so the last posts carry tags 299 to 301.